When the main window closes, shutdown problems get lost. A terminal transaction still in progress keeps the device busy and leaves its status window on screen. Generators are not switched off as part of shutdown. A failure message appears in a box shown during teardown, so it is missed when there is no desktop or when the box is closed unread. Shutdown should end any terminal transaction, switch off all generators, and always report a failure somewhere it can be read.

Today RunMainWindowShutdown builds ShutdownHooks with only the run buttons, calls RunShutdown on Session(), and shows any failure at once with dialogs::ShowMessage, inside the window's own shutdown path. It does nothing about a running terminal transaction, so the device stays busy and the terminal status window stays up. It also leaves applyGeneratorOffAll unset, so probably no generators are switched off. Showing the box right there during teardown is fragile, and if no one sees the box the text is lost for good.

I'll call AbortTerminalTransaction first, from logic_window_calls.h, before building the hooks. I'll set hooks.applyGeneratorOffAll to ApplyGeneratorOffAll. The function will return the optional failure instead of showing it, and will always write the text to stderr in local 8-bit encoding. That covers sessions without a desktop and boxes closed unread. A new ShowShutdownFailureThenQuit queues the message on qApp with a zero-delay single-shot timer, then quits once the box is dismissed. The caller, probably the main window's close handling, still needs a look: it must use the returned value and call this instead of quitting directly. The header declaration changes too. A test should pin down four things: the abort happens before RunShutdown, the generator hook is set, the failure comes back to the caller and appears on stderr, and success returns nothing and prints nothing.